In wallpaper mode the screensaver plays its sound effects and music from the start, which is intrusive for something that runs in the background all day. The wallpaper should start silent unless the user has turned on sounds or music for it. Enabling music later should still work.

Right now InitDeviceObjects initializes sound and music the same way in every mode, so a wallpaper instance plays audio as soon as loading finishes. The settings queried by IsSoundsInWallpaperEnabled and IsMusicInWallpaperEnabled express what the user wants for the wallpaper, and startup should honor them. The natural place is right after InitSound and before m_bLoading is cleared, guarded by m_bWallpaperMode so the screensaver itself is unaffected.

For effects I can use SoundObject::ToggleMuteAll, but only when m_bUpdateSounds is set, since otherwise there is probably nothing to mute. For music I could pause the player, but then an "Enable music" action that unmutes would leave it silent. Muting each track through GetTrackCount and GetTrack keeps playback running, so a later toggle picks up cleanly. This depends on m_bMusicReady and a non-null m_pMusicPlayer. Both calls are toggles, so they assume sounds and tracks start unmuted; that is worth checking. A test should confirm that wallpaper mode starts muted with the settings off, plays with them on, and that screensaver mode is unchanged.